A JSON edit given on the command line can set a deviceName that is longer than the device can store. The device keeps the name as a limited number of UTF-8 bytes, so the name is silently cut off on save. The edit should refuse such a name with a clear message instead.

Right now applyCommonEditMember reads the "deviceName" member with jsonText and hands it straight to deviceName.setText, with no length check. The settings form limits typing with a validator, but that limit lives in a local constant inside the form, so the command line never sees it. Transmitter names edited through JSON have the same gap. I want one shared limit, mainModule::deviceNameBytes in core/main_state.h, used by both the form and the command line. I also want one helper, requireNameFits in the transmitter edit code, that throws CommandFailure naming the owner, the text, its byte count and the maximum.

The count has to be in UTF-8 bytes, not QString characters, because multibyte characters fill the limit sooner. A name exactly at the limit must still pass, since the check only fails when the bytes are greater than the maximum. The check has to run before setText, so a refused edit leaves the controller as it was. Tests should pin down three things: a name at the limit is accepted, a name one byte over is rejected, and a short name made of multibyte characters that goes over the byte limit is rejected with the message. They should also confirm the form still uses the same limit.